Medicines and supplies paid at the cashier are issued from stock only when the section's request for the receipt is saved. A paid receipt whose request never comes back, or is refused, leaves stock untouched. The cashier's side should issue them when the receipt is paid, and the tests should expect that.

Today the section's save posts the stock-card issue for every non-PA, non-MD line, including lines paid under an OR receipt. So a receipt that is paid but never saved as a request leaves no trace in INVENTORY..tbStockCard. That is why this test expects zero stock rows for OR-778845 after the refused save. Once the cashier issues at payment, the demo's OR-778845 already carries one stock row, its medicine 10001 with quantity 2. That row must survive a save that is rejected and rolled back. So the expectation becomes 1, with a note saying it is the cashier's issue alone. The bill, log and counter checks stay as they are.

I move the issue to payment time rather than keeping it on the request side. The request path skips stock for cash slips, so nothing is issued twice. Existing databases get a schema bump with a one-time pass over paid receipts. That pass issues only the paid lines that no request has issued yet. The outcome fixtures also shift: the OR-778845 row appears on the stock card, and on-hand at location 20 drops from 477 to 475.